When the test window opens, its faders have no meaningful accessible name, so a screen reader user hears nothing about which DMX channel each fader drives. The name only appears after the start bar is moved. Every fader should announce "Fader N, DMX channel M" from the moment the window opens, and it should stay correct as the start bar changes.

Today `RefreshFaders` sets each fader's accessible name only inside the branch that runs when the channel label text changes. `OnInitDialog` first writes `i + 1` into every `m_chLabel` and then calls `RefreshFaders`. With a start of zero the computed text matches what is already there, so the branch never fires and no name is set. The label and the name are tied to a change-detection check that the init path defeats.

I'll move the formatting into one helper, `NameFader(i, channel)`, that takes the channel as an int. I'll call it in the init loop next to the label write, and in the refresh branch with `start + i + 1`. I prefer this to dropping the guard in `RefreshFaders`, because that guard also keeps refresh cheap. If `faderStart` is non-zero at init, the labels won't match in the first refresh, so the names still get corrected there. A test should check that fader index 7 reads "Fader 8, DMX channel 8" right after opening. After moving the start bar to 3, it should read "Fader 8, DMX channel 10", which proves the name follows the bar.